The messages for a refused picture format and for a refused address scheme should name exactly what the program accepts: the image formats the load keeps, and the schemes the launch opens. These messages must stay in step with the real rules, so users know what will work.

In the launch code, addressDecision keeps a local list of three link schemes (http, https, ftp) and handles mailto separately. It refuses mailto only when an attachment is asked for. I am moving that list into the header as a four-entry linkSchemes that includes mailto. The message for LaunchRefusal::AddressScheme can then name the same set that the decision checks, instead of a second copy that could drift. The decision order changes with it: an unknown scheme is refused first, then mailto with an attachment. A scheme compare is done on the lowered text before the first colon, so the rule itself is not affected.

In the test, I extend namesTheLimitsOfAFailedLoad. It should check that the PictureFormatRefused load error names BMP, GIF, JPEG, PNG, ICO and CUR. It should also check that launchRefusal for AddressScheme names http, https, ftp and mailto, in the Japanese wording that LauncherMessages probably produces. The comment above the test is widened to say so.